The app state object carries the whole agent catalogue (listing, selection, lookup, refresh, clone) itself, and tests stop agent processes by reaching into the global AgentsManager. Tests should go through the state's catalogue and runs parts, so the state object stays small and tests use the same paths as the app.

Today this full-disk test lists its single agent with m_state->setAgents and waits for AgentsManager's agentDownloadFinished signal. In cleanupTestCase it calls AgentsManager::shared().stopAllProcesses() directly before resetting the state and store. Agent listing is moving off the state onto a catalog object, reached through m_state->catalog(). Stopping processes is moving onto the runs object, through m_state->runs()->stopAllAgents(). So the old calls here have to follow, and the same goes for every other test and the stand-alone driver that list, select or look up agents.

I keep the spy on AgentsManager::agentDownloadFinished, since the download still comes from the manager. Stopping through runs() before m_state.reset() matters: the state must still be alive when the call is made. A test run should show the same thing as before. Listing the agent through the catalogue still sets off the refresh that the spy waits for unless awaitRefresh is false. Teardown should still leave no agent process running.